In the statistics report tests, two tests build the same select group by hand: "Hills", id 5, holding the first ride. The five lines that create and register it are copied word for word. Any change to how the fixture sets up that group has to be made in both places, and the copies can drift apart. The tests should share one setup for this group and read more briefly.

WithoutRowsOnlyTheUsedDataTable and DeletedSelectGroup each do the same steps. They create a new VSelectGroup, name it "Hills", set its ID to 5, mark member 1 with SetMember(TRUE, 1), and append it to m_document.m_groups. The fixture already has small helpers for this kind of setup, such as the ride helper that calls Add<VEntryBiking>. So the natural step is a protected helper in the fixture, next to those, that adds this one group, with a comment saying the group of id 5 holds the first ride.

I am keeping it as a fixed, argument-free helper rather than a general one that takes a name, id and members. Both callers want the exact same group, and the tests check report output against that name and id. A parameterized version would only add noise until a test needs a different group. The document still takes ownership of the group through AddTail as before, so lifetime handling stays the same.

Nothing in behaviour should change. The group, its membership and where it is registered stay identical, so both tests should pass as they do now, with the same assertions and no new test. This sits alongside the work that moves the fixed period ranges of the statistics tables into their table descriptions. I will check that the ranges are still right there, but this test file only needs the helper.